The over-the-pool-limit test for both deliverables carries its own private helpers for reading a host state: they decode the framework's base64 component state of a VST3 state, find the project text in it or in a VST2 bank, and collect attribute values. Other tests, probably those around the new limits on what character references in stored project text may cost, need the same reading of a saved state. Copying the helpers would let the copies drift apart. The helpers should live in one shared place, and this test should work exactly as it does now.

The test file defines three helpers in its anonymous namespace. decodeFrameworkBase64 reads the "SIZE." prefix and then packs six bits per character, lowest bits first, from the alphabet starting with '.'. It skips characters outside that alphabet, and it returns an empty string when there is no dot or the dot comes first. projectTextInState decodes the text between <IComponent> and </IComponent> when both tags are there in order. Otherwise it searches the state as it stands. It then returns everything from "<VelkorProject" up to the first zero byte, or an empty string. attributeValues collects every value of the form ` name="…"` in text order.

None of this is specific to the pool-limit test. It is how any test gets at the project a host saved. The parser hardening in this same round adds attribute-reference cost bounds and a hostile-input case with megabytes of "&lt;". Tests around that will probably want to check the project text inside a saved state too. So I am moving the helpers into a shared header under a ProjectInState namespace instead of duplicating them. The main entry point is ProjectInState::projectText. I am not giving the test host a new command to print the project text. The state file the host already writes is the thing being tested, and reading it directly keeps the check close to what a host would store.

The move has to keep behaviour byte for byte. That covers the offset of 12 past the opening tag, the bounds check that keeps bits past the declared size out, and stopping at the first zero byte so a VST2 bank's trailing data is left out. attributeValues keeps its naive search, which is good enough for text this system writes. In this file I add a using-declaration for attributeValues so the existing calls stay as they are, and only the call that reads the state changes to ProjectInState::projectText. The <iterator> include goes away because nothing here uses it any more. <set> and <fstream> stay.

No new test is needed for this file. EveryStoredItemIsInTheStateReadBack still has to find non-empty project text and the same set of fileNameAbsolute paths for both formats. If the shared header got the decoding wrong, that assertion would fail. Any new caller of the header should check for an empty result the way this test does with ASSERT_FALSE.